SQLite connections reused from the pool can go wrong in two ways. A connection may be handed back after the database file at its path has been deleted or replaced, so it silently works on the old file. It may also be handed back after a statement that left session state behind. Separately, flag and money columns are recognised only from the declared types read when the connection opened, so tables created or altered afterwards read and write as plain values. Reused connections should be known to be sound, and column kinds should stay current after schema changes.

Right now the SQLite header carries its own Catalog. It has a ColumnKind enum (plain, flag, money), case-insensitive maps from table to column kinds, a set of money column names and a set of identity tables. It answers Kind, IsMoneyColumn and HasIdentity. The dialect layer also needs to know column kinds so it can render typed results and parameters, and the Postgres side clearly relies on a catalogue too: its tests expect a table created by another session to read its flag as a boolean when its rows first arrive. Keeping a SQLite-only copy of the same idea means the dialect's typed rendering cannot reach it. So I will make Catalog derive from dialect::Catalogue, keep only Load here, and drop the local enum, lookups and maps. The shared base probably takes over the storage and the case-insensitive lookup. I still need to check that every caller of Kind, IsMoneyColumn and HasIdentity in the .cpp maps onto whatever the base offers. The hooks then expose the catalogue through Columns() and override RenderTyped, so the dialect's Analyzer can drive the edits and SQLite only spells them.

The catalogue is loaded once, when the connection opens. Any CREATE or ALTER made later leaves it stale. I want it reloaded after any schema change, which the updated comment on Catalog now promises. SQLite can report a schema change, but exactly how I detect one is for the .cpp to settle. Load already returns the failure code and leaves the catalog empty on error, which is the right behaviour for a reload as well.

For pooling, I add Reusable() and Usable() overrides. Reusable answers no once the connection has run something that may leave state behind, tracked in left_state_. The classic cases are temp tables or pragmas, and I still need to decide which statements set the flag. Usable checks that the file at the path is still the one opened, by comparing the device_ and inode_ recorded at open. That costs a path lookup, which is roughly as much as a statement. So within a second of last_used_ I take the connection as it is, the same way an established connection would be taken. Stat-ing on every checkout would double the cost of short requests. Device and inode are uint64_t, so I include <cstdint>, and <unordered_map> goes now that the maps have moved to the base.

Prepare will take the whole dialect::Statement instead of its SQL string. The prepared-statement cache then needs to know the parameter kinds as well as the text, and param_kinds_ holds them for binding. Two statements with the same text but differently typed parameters must not share a cached plan's typing. Any other callers of Prepare need to be updated too.

Tests should pin these down. A flag column in a table created after connect reads as a boolean, both on first access and on a repeat. Money written and read after an ALTER stays exact. A connection whose file was replaced at the same path is refused by Usable once the grace second has passed. A connection that created a temp table is not Reusable. A plain SELECT leaves a connection Reusable.